When the application is already running and someone starts it again with links, the second start may hand over only some of them: a link that is far too long, one with bytes that are not valid UTF-8, anything past the sixteenth, or an argument that is not a quorvale link at all. The person should be told, once and by the second start itself, how many items were left out; the running instance should stay silent. Separately, the sign-in code in a starting link should be off the visible command line before the process starts any other thread.

The deep-link tests already check that a starting link's query leaves the visible command line: after the window is up, /proc/<pid>/cmdline still starts with the executable and contains the bare "quorvale://auth/callback" followed by a NUL. That test says nothing about when the query goes. If the rewrite happens after GLib or GTK has started worker threads, the code sits in /proc for a while, readable to anyone who can see the process. It also says nothing about a second start that drops some of the items it was given.

For dropped items, I want a single rule. The process that got the arguments is the one that knows what it discarded, so it reports it. It prints one line, "[quorvale] opened items left out: N of M (not links on the quorvale scheme, or over the limits)", and nothing else under the "[quorvale] " prefix. It exits 0 and forwards only what it kept. The running instance is never told about the dropped ones, so it must not print that line. Reporting from the running side would need a new field in the handover message, and it would put the notice in the wrong process's output.

The new test starts the application, waits for the listener and the window, and then runs four second starts in turn. The first has a link with a 9002-character query. The second has a link with the byte 0xff. The third has seventeen links. The fourth has "/etc/passwd". Each second start must exit 0 and print exactly one "[quorvale] " line, with the count "1 of 1", or "1 of 17" for the seventeen. The three single-item starts deliver nothing. The seventeen-link start should produce exactly one delivery holding the first sixteen links, in order. The running app's output must contain no "left out" line.

The timing test is harder because it needs to catch a race. I poll the process in a loop. Each pass reads the thread count from /proc/<pid>/task first and the cmdline second. If there was already more than one thread and the cmdline still contains "early42", then the code was visible while threads existed, so that counts as exposed. Reading in the other order would let a thread that starts between the two reads count a code seen before any thread as an exposure. Every 64th look that has threads, the loop checks the delivery log and stops once the link has arrived. The test also requires at least one look with threads, so a run that never sampled that window cannot pass.

What stays on the command line depends on the kernel. Moving the end of the argument area probably needs CAP_SYS_RESOURCE, which is bit 24 of CapEff in /proc/<pid>/status. With that bit, the cmdline should be exactly the executable, a NUL, "quorvale://auth/callback" and a NUL. Without it, the old length remains: that same prefix followed only by NUL bytes. The test branches on the capability so it passes both as root in a container and as a normal user.

The file needs two small helpers in an anonymous namespace: threads_of, which counts entries in /proc/<pid>/task, and has_cap_sys_resource. It probably also needs includes for dirent and sstream if they are not already there. The application itself must strip the query before anything can spawn a thread, which likely means very early in main, before GLib is initialised. The second-start path must count and report dropped items itself.